The platform window-system source holds more than the window system: it also defines the program-facing Win32-style globals (tick count, sleep, cursor position, desktop window). These belong with the code that owns them, so each file covers one thing and is easier to find and maintain.

Right now this file follows its platform namespace with a set of free functions that all follow one pattern. Each looks up CWindowSystem::Current() and forwards to it, with a fallback when there is no system. GetTickCount returns 0 and Sleep does nothing. GetCursorPos returns FALSE if either the system or the pointer is null. GetDesktopWindow returns nullptr, and CWnd::GetDesktopWindow just calls ::GetDesktopWindow. None of this is the window system's own logic, so I am taking it out of this file. I am not changing behaviour.

GetDesktopWindow and CWnd::GetDesktopWindow go into the CWnd source, next to CWnd::FromHandle, which already uses the same Current()-or-nullptr shape. GetTickCount, Sleep and GetCursorPos still need a new home. That is probably beside the runtime header that replaces Globals.h, but I need to check. Their null fallbacks must stay exactly as they are. I also need to make sure every definition exists exactly once, so nothing is missing or defined twice at link time. A test should pin down these results when no current system exists, and a null pointer passed to GetCursorPos.